Several tests start a child program from the test executable's folder, wait for it and check its exit code. Each writes its own CreateProcess call, timeout wait and exit-code read, and the copies have drifted. Some close their handles by hand and some hold them in CHandle. Some only EXPECT the wait, so a hung child is reported as a wrong exit code. The tests should start children one way and report a start failure or a timeout clearly.

The menu-sound exit test builds a quoted command line from ProgramFile, calls CreateProcessA and keeps the process and thread handles in CHandle. It then asserts the wait finished within 60000 ms and reads the exit code, starting from STILL_ACTIVE. The app test and the doc/view program test do the same work with their own GetModuleFileNameA folder code and explicit CloseHandle calls, and they only EXPECT that the wait returned WAIT_OBJECT_0. I want one helper in a shared ChildProgram.h, RunProgramBeside(name, arguments, timeout), that finds the program beside the test executable, runs it and returns a DWORD. That is simpler than making each test build a path with ProgramFile, because the app and doc/view tests have no such helper.

The return value has to carry the failure cases as well as the exit code. A start failure returns a sentinel, kProgramNotStarted. If the child is still running at the timeout, the helper returns STILL_ACTIVE, which GetExitCodeProcess would report for it anyway, so the timeout message moves onto an STILL_ACTIVE check. The sentinel must not be a value a child might really exit with. I still need to decide whether the helper kills a child left running at the timeout. In this test a start failure and a timeout both stop the test through ASSERT_NE before the checks on the exit code and the purged file. The expected exit codes stay 0 here and 37 in the other two tests. The separate player change, which passes CleanUp straight to atexit, does not affect this test's logic.